The fuzz harnesses for the 3D LUT readers (.cube, .3dl, image and ICC) each repeat the same setup and the same checks. Each one builds a 3-level identity cube named "before", checks that an accepted read leaves a sound, file-named cube with finite values, and compares a round-tripped LUT value by value. Because these copies can drift apart, a fix in one harness silently misses the others. I want one shared definition of the starting cube and of these checks. Each harness should keep only what is specific to it, such as its tolerance for round-trip values.

Today the .cube harness calls SetSize(3), then SetDefault, then sets the name to "before". The .3dl and image harnesses do the same inline, and the ICC harness has its own local PrepareLut doing it. After an accepted read, the .cube and .3dl harnesses both run CheckShape, assert that the result is not NonCubic and that Name equals the file, and loop over R, G and B checking isfinite. In CheckRoundTrip both then compare Back.Size and Back.Name and walk the three planes against the written LUT. The only difference is the per-value predicate. The .cube harness uses a relative-plus-absolute tolerance. The .3dl harness clamps the input to [0,1] and allows about 1/8190.

I'll put three helpers next to CheckShape in the shared check header. PrepareCube builds the starting cube. CheckFileCube holds the post-read shape, name and finiteness checks. CheckReadBack is a template that takes a Near callable, because the tolerance differs per format. A lambda keeps each format's rule visible at the call site instead of hiding it behind a flag or an enum. In the .3dl harness, the `!Preset || Alone` check currently sits between the shape and finiteness checks. It moves after CheckFileCube. That is harmless because the checks are independent. The ImageProfile and InputGamma assignments stay in their own harnesses, after PrepareCube, so the Before snapshot still includes them. The ICC harness drops PrepareLut and calls PrepareCube in both places.

Behaviour must not change. The same assertions have to fire on the same inputs, with the tolerance expressions copied exactly: 5.1e-7f + 1e-6f·|In| for .cube, and 1/8190 + 1e-6f against the clamped input for .3dl. Running the existing corpora through each harness should give the same results as before.